The number parser and hex formatter in this file each carry their own copy of hex-digit knowledge. There is an inline digit table, and hand-written ranges for '0'–'9', 'a'–'f' and 'A'–'F'. That logic probably already exists in a shared place in base. The file should rely on the shared helpers so that hex handling is defined once, with parse results and formatted output unchanged.

Right now parse_u64 classifies each character itself. A decimal digit is always accepted. Lowercase and uppercase a–f are accepted only when base is 16. Anything else returns nullopt. After that the overflow check against UINT64_MAX runs and the digit is accumulated. hex_lower indexes a string literal "0123456789abcdef" by value & 0xF. Both duplicate what base/hex.h presumably provides. I want to include that header, use hex_digit_value for base 16, and use hex_digits as the formatting table. I still need to confirm that those names exist, that hex_digit_value returns a negative int for non-hex characters and accepts both cases, and that hex_digits is lowercase.

For other bases I keep a decimal-only path through is_ascii_digit. This matters because hex_digit_value would wrongly accept 'a' when parsing decimal. I convert the int result to unsigned only after the negative check, so the overflow arithmetic stays unsigned. The edge cases to watch are uppercase hex, letters in decimal input, empty text, and values near UINT64_MAX. Tests should cover all of these, plus hex_lower(0) giving "0".